The train reader's fuzz target is slow. For every input it reads the built-in line again, which costs more than most trains. It also allocates and fills a fresh plan file of hundreds of kilobytes and a fresh in-memory folder.

Its checks on the written files are also its own shallow ones: a hand-rolled walk of the plan file, and entry counts. They are not what dump and plot --from actually accept.

The wanted outcome has two parts. Each input should cost little beyond its train. Every file a compile writes should be checked with the real decoders, whole and byte for byte, and checked to belong together.

Today `compila_e_verifica` builds a new `Stato` for each input and runs `compila_descrizioni` on both texts. It writes into a fresh `CartellaMemoria`. `verifica_codifiche` then checks the track file's size and that it decodes whole. It checks the scenario file's size and that it decodes to `kVociScenario` entries. The plan file goes through `verifica_file_tabella`, a local walk that accepts type codes 0, 2 and 5 and counts two values per row. None of this asks whether the three files together pass `verifica_insieme`. A plan file could satisfy the walk and still be refused by `decodifica_tabella_linea`. The per-input cost comes from reading the built-in line each time, and from encoding and allocating its plan each time.

The compile is being split into `compila_linea` and `compila_treno`. With that, I read the built-in line once for each plan setting and keep the resulting state, the `linea_compilata` and the encoded plan in a function-local static. When `in.linea` is the built-in text, I copy that state into a static `Stato` and run only `compila_treno`. Any other line still goes through `compila_descrizioni` with the same identity, now a shared constant.

For the folder, I add a small local class that keeps its buffers between inputs. `svuota` only marks its files absent and clears the name of the known file. I prefer this to reusing `CartellaMemoria` because it also lets me hand over the plan bytes already encoded for the line, so `scrivi_insieme` skips producing them for that one name. The temporary-and-rename steps throw, because writes here cannot fail half-way. I still need to confirm that `scrivi_file_binari` writes through `scrivi_insieme` or `scrivi` and never through those steps.

Reusing the line's plan bytes is only correct if the train reader leaves `tabella_linea` alone. So I compare the state's plan against the line's after `compila_treno`. A mismatch is reported as a failure, and in that case the cached bytes are not supplied. The copied state must also give exactly what a whole compile gives. That holds for lines that stop early, for lines that cannot be read, for no line at all, and with the plan both on and off.

For the checks, I replace the hand-rolled walk. The scenario and track go through `decodifica_scenario` and `decodifica_percorso`. The plan goes through `decodifica_tabella_linea`, and it must re-encode to the identical bytes. Then `verifica_insieme` runs on the decoded parts. Decoding a large plan for every input would eat the time I just saved. Since the train target writes the same plan every time, I keep the last plan found sound and its table in statics, and I skip decoding when the bytes match. After a final error nothing is written and the fixed values are missing, so those bytes are not files of a compile. In that case the decoder checks are not run; the size checks still are. The file-size checks remain as before, and `scritto` returns references, into the folder or into a local array, to avoid copies.

A test should pin down the equivalence of the two halves against `compila_descrizioni` across those kinds of lines. It should compare the reading outcome, the final error, warnings, rows and all three encodings. Since dump and plot --from now share the view that decides what is damaged, plot's handling of a scenario that fails to decode probably deserves a look too.